Creating a rasterizer state with ScissorEnable set fails with E_INVALIDARG. The check dates from when scissor rectangles could not be set at all, which made enabling scissor pointless. Applications that enable scissor testing should now be able to create such states and have them accepted.

Today the rasterizer state validation in DeviceImpl rejects any description with ScissorEnable set, alongside non-finite DepthBiasClamp or SlopeScaledDepthBias. The comment justifies this: with no way to set scissor rectangles, a scissor would clip everything. Once scissor rectangles can be set, that reasoning no longer holds, and the rejection only blocks valid descriptions. So I drop the ScissorEnable term and keep the finiteness checks on the depth bias values, which still guard against real garbage input. The cull mode checks and the injected-failure path for CreationKind::RasterizerState stay as they are.

Other parts probably need a look too. The rasterizer path has to honour ScissorEnable, and the code that sets scissor rectangles has to exist and be wired in. Any existing test that expects E_INVALIDARG for ScissorEnable must be flipped. A new test should confirm that a state with ScissorEnable set is created successfully. It should also confirm that a NaN or infinite DepthBiasClamp or SlopeScaledDepthBias is still rejected, including when ScissorEnable is set.